Host MIDI delivered to the plugin through effProcessEvents is dispatched to Lua scripts on the audio thread. Nothing currently guarantees that this dispatch is free of heap allocations and locks. Steady-state MIDI dispatch (CC, note-on, NRPN, and unhandled messages such as pitch bend) should allocate nothing, so processing MIDI never causes audio dropouts. A regression test should guard this.

The file already has an allocation counter that is tested to see malloc and locks, and there is scaffolding to create the plugin through a recording host with scripts placed in a user data home. What is missing is coverage of the MIDI path. When the host calls the dispatcher with effProcessEvents, each VstMidiEvent is handed to whatever callbacks scripts registered through requestAllCC, requestNoteOn and requestAllNRPN. If any step on that path allocates per event, the audio thread pays for it on every block. Examples would be building temporary tables, strings or std::function copies, or locking a mutex around the script list. The dispatch code still needs a look to be sure it runs from preallocated state. I want the test to pin that down rather than trust a reading of the code.

I'll write one script that registers all three kinds of callback, each doing only arithmetic on its arguments. That keeps any allocation the script itself might cause out of the count. The event list covers a plain CC 7, a note-on for note 60, a CC 6 that lands on the NRPN path, and a pitch bend that no script handles. The block goes through one warm-up call first, because lazy first-use setup is acceptable. I'll then count allocations across 100 repeated calls and expect zero. If the dispatch allocates, it gets fixed so the test passes.